The gateway and proxy settings (use-gate flag, gate IP and port, proxy class, host, port, user and password) are eight free-standing globals. Everything else about the signed-in account already sits on CurrentAccount(). The result is two places to look for one account's state, and tests have to reset loose globals by hand. These eight values should belong to the current account's server settings. The sign-in flow, the settings dialog, the video-meeting gate, the command-line tool and the tests should all read and write them there. The Im.ini keys and their defaults stay as they are.

Today the startup module defines UseGate, GateIp, GatePort (default 9900), ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass as globals and exports them through extern declarations in its header. LoadGateSettings fills them from the CurrentConfig section of the global config file, and SaveGateSettings writes them back. Other code reads them directly. TSignInFlow passes three of them to FillSignInServerList and checks ProxyClass before SetUseProxy. The settings dialog fills its proxy edits from them. EntryRefusal refuses video meetings when ProxyClass is non-zero. A command-line main overwrites the gate values and saves them.

The problem is ownership. These are per-account connection details, yet they live outside the account object, apart from UserDir and the rest. I am moving them onto CurrentAccount().Server so one place holds them. I am not wrapping them in accessor functions, because that would keep them detached from the account. I am also not passing them around as parameters, which would widen every signature. The account already exists, so I am making the eight values fields of its Server and deleting the globals and their extern block outright. Then no stale copy can survive and the compiler flags every remaining use.

LoadGateSettings and SaveGateSettings keep their names, keys and defaults. UseGate is true only when the stored integer equals 1, GatePort falls back to 9900, and ProxyClass and ProxyPort fall back to 0. Only the storage target changes. I am updating the header comment to say the keys now live in the account's Server. The Server member probably needs its default GatePort to be 9900 as well, so code that runs before LoadGateSettings sees the same value as before. I need to check that where the account type is declared. The "0 none, 1 SOCKS 5" note on ProxyClass should move with the field.

Every caller switches over: sign-in, the dialog's proxy refill in spSkinComboBox2Change, EntryRefusal and the command-line tool. Nearby, LoginFragment now reads VersionInfo().Build through a call rather than a global. That is a related move from global to accessor, and I need to confirm VersionInfo has that form before relying on it. Any other user of the old globals, in code or tests, has to be found. The build will list them once the definitions are gone.

The settings tests reset the eight values in SetUp before building TQvClient. They now reset them on CurrentAccount().Server: gate off, IP empty, port 9900, proxy class and proxy port 0 and the rest empty. The OK test still expects GatePort to become 9100 after saving. The refusal cases still expect 9900 with nothing written. NetworkPageChecksPorts seeds both ports with 1 and checks either the parsed values or that GatePort stays 1 on refusal. ProxyChoiceEmptiesOrRefillsTheBoxes sets ProxyClass to 7, beyond the list, and expects combo index 0 with empty boxes. All of these keep the same assertions against the new location.

What the tests should pin down is that behaviour is unchanged. The startup test should show the defaults of off, 9900 and 0, and that a stored UseGate of 2 still reads as off. It should also show that a non-ASCII GateIp round-trips through save and load on the account's Server. Because the account object persists across tests in one process, resetting it in SetUp matters. Otherwise a value left behind by one case could leak into the next.